A flood of client texts on the WebSocket hub can still outrun the program's own readers. Whether the trigger listener sees a command depends on a guess about whether the text contains "cmd". The recorder keeps pulses through a lag but not pushed outputs. Each connection is paused only by its own backlog, so flooding clients are not treated fairly. Clients should publish only as fast as the receivers actually reading. In-process receivers should never lose a client's text. Flooders should take turns, an occasional sender should never wait, memory should stay bounded, and a reader that has stopped must not hold everyone up.

Today each hub session tracks its own published texts through a PublishedBacklog and pauses reading once that connection holds too much. Nothing ties a client's pace to the receivers that read. The only guard for in-process consumers is subscribe_keeping. The trigger listener keeps texts tagged HubKeep::command, and that tag comes from may_be_command, a substring test for "cmd" or a \u escape. The recorder keeps HubKeep::own_pulse, and the reader's pulses carry that tag. Outputs from push_output go out untagged, so a lag can drop them from the passage log. A flood of command-like texts padded to a kilobyte can still overwrite the ring before the listener reads it. The per-connection backlog also has no notion of turns between clients.

The cause is that clients publish into the same overwrite ring as the program and are never held back by the readers. I want a client to publish through its own publisher handle. A publish returns now, waiting or refused, and a callback fires when a text that had to wait goes out. Gating client texts on the slowest live reader means in-process receivers never lag on clients' texts at all. I can then drop may_be_command and keep a kind only for the program's own texts. HubKeep::passage_log replaces own_pulse, and push_output tags its outputs with it too. subscribe_in_process replaces subscribe_keeping. It always keeps client texts, and optionally a kind as well: the recorder asks for passage_log, the listener for nothing extra. A lag of only the program's own texts, such as the runningTime ticker, can still happen, and the recorder's warning should say that no pulse or output was among the missed texts.

Fairness needs a share per client. With WsHub(64), the hub gives a client a quarter, 16 texts, and the gated client backlog is half, 32. A client over its share waits, and waiting clients are released in turn, so five flooders take turns in a fixed order of all five that repeats every five. A client that sends now and then stays under its share and never waits. The byte bound matters too. With WsHub(64, 4000), the gated backlog may hold 2000 bytes and the waiting texts 4000. Twenty 500-byte texts should split into 4 now, 8 waiting and 8 refused, and the waiting ones go out first come, first served. On refused, the session closes with try_again_later and "server busy" rather than queueing without limit.

A reader that stopped would otherwise freeze every client. The hub gets an injectable clock and a check_stalled call, which the session runs on a steady_timer while it waits. A reader that makes no progress for a second stops gating and lags instead; after 1.2 s the sender is let go. Once it catches up it gates again. A reader that is slow but still moving must keep gating: one small text every 0.9 s, or one 256 KiB text every 1.9 s, since a large text takes longer to read.

The session has more edge cases. A text still waiting goes away with its connection in on_end, and the callback must be a no-op after that, so it goes through a weak_ptr and a waiting_ flag. A client that reconnects resends, and the test's Client models that by decrementing sent.

The tests should pin down the following. Under the command flood, every client's texts reach both the listener and the recorder in order with zero lags, while clients did have to wait. The light client never waits and turn order repeats every five. The 4/8/8 split and the release order c4 to c11 hold. The stalled-reader release and re-gating work, and the slow readers keep gating with an exact delivered count. The existing lag test should be rewritten for the new kinds, with the client's text kept by both in-process receivers.